When a player declines the give-up question with Escape, the keyboard focus is left on the give-up button. A stray Space or Return then reopens the question and risks giving up by accident. After declining, the keys should go back to the piece list so the game carries on.

Today the test expects that after an Escape on the give-up question the focus sits on Form->ButtonGiveUp. It then presses Shift+Tab twice to walk back to ListViewPieceList before the play loop, which asserts the list has focus. So a declined question leaves Space or Return pointed at the button that asks again. The wanted behaviour is that after 아니요 or Escape the focus returns to the piece list. The tab-back in the test goes away, and the test expects ListViewPieceList directly.

To pin down that nothing is given up, I install a WhenModal hook that records whether any box appears and dismisses it with Escape. Then I press Space and Return, and expect that no question opened and FCurrentPlayer is unchanged. The form code probably needs to restore focus after AskYesNo returns false. That still needs a look, including the window-manager close path.